Multipart mail with more than one level of nesting decodes wrongly. The common case is multipart/mixed around multipart/related around multipart/alternative, which is how mail with inline pictures arrives. Only a multipart/alternative first part is opened, and only one level deep. A group that comes later in the message is never opened at all. A first part whose sender marked it Content-Disposition: attachment is still taken as the body. Decoded base64 or quoted-printable text is also cut short at a NUL byte. Every part, at any depth, should be found and kept whole.

Today DecodeMultipart reads the first part's headers and calls EnterGroup only when that part is multipart/alternative. EnterGroup saves the current delimiter in the single field outerBoundary_ and sets inAlternative_ to true. LeaveGroup puts that one delimiter back and clears the flag. AfterPart leaves the group only when a part ended Closed while inAlternative_ is set. This gives exactly one level, of exactly one kind. With mixed around related around alternative, the related group is never entered, so its parts are never found. A second nested group would overwrite outerBoundary_ and lose the way back. ReadAttachmentParts never looks at whether a later part is itself a group, so an alternative pair that sits after an attachment gets read as one opaque part.

I want a stack in place of the single saved delimiter. A vector named outer_ holds pairs of delimiter and alternative flag, innermost last. EnterGroup pushes the current state and accepts any multipart kind. It now sets inAlternative_ only when the group really is multipart/alternative, because that flag probably still drives the alternative handling further on. LeaveGroup pops one level. AfterPart then loops: a closing delimiter such as "--A--" can be followed straight away by "--R--", so every group that ended with the part has to be left, not just one. The old test of inAlternative_ to mean "nested" no longer holds. Both AfterPart and the closed-body check in DecodeMultipart should ask whether outer_ is empty instead.

For descent I add a small EnterGroups that keeps entering while the part type is multipart/ with a non-empty boundary parameter. I could have called EnterGroup in a loop at each call site, but both DecodeMultipart and ReadAttachmentParts need it, and the boundary check belongs in one place. A multipart part with no boundary would otherwise get the delimiter "--" alone, which would probably match almost any line. Such a part stays one part. In ReadAttachmentParts the return value can be dropped, since EnterGroup refills partHeaders_ through ReadPartHeaders. ReadPart probably reads from those headers, though that still needs a look.

Two smaller faults ride along. A first part with Content-Disposition: attachment should go to ReadAttachmentParts with its headers already read, the same way the base64 case already does, so that an attached text file keeps its name and does not become the body. Separately, TStringList::SetText ends a line at a NUL. The decoders for quoted-printable and base64 bodies, in ReadBodyPart and DecodeText, should split with SetLines, which ends lines only on CR LF, a lone CR or a lone LF and keeps every other byte.

The header changes too. It gains the vector, the utility and vector includes, and comments that now describe EnterGroup as handling any multipart kind, LeaveGroup as closing the innermost group, and the new EnterGroups. The tuple include in this file is needed for std::tie when popping.

A test should decode mixed, related and alternative nested three deep, followed by a pdf and then a second alternative group. It should pin the body as "plain body" and the exact attachment order and names: _alt.0, i.png, d.pdf, _alt.3, _alt.4. Another test should give a first part declared an attachment and expect an empty body with notes.txt and b.bin. A third should feed base64 text holding a NUL, both as a plain text body and inside a multipart, and expect the NUL kept within its line.